Several command-line error messages are vague or misleading. When a number is typed with a decimal point, such as "100.5", the message only gives a fixed example instead of the value the user most likely meant. Numbers written with spaces and dots are not recognised as that kind of mistake at all. A stray word after a repeatable text option like --ukon is quietly taken as a second value when it should be reported. An unknown choice value produces awkward wording and a bare comma list. These messages should name the option, show the right form, and read as natural Czech.

In parseNumber, when fees::parseGrouped fails, the code checks whether the text contains a dot and only characters from "+-0123456789.,". If so, it says the dot only separates thousands and always suggests "100,5", whatever the user typed. A space is not in that set, so "1 234.5" falls through to the generic "není platné číslo" message. I will add the space to the allowed set. When the text has exactly one dot and no comma, the intended number is clear, so the hint will be the same text with the dot changed to a comma. "100.5" then gives "(100,5)". For anything more ambiguous, such as several dots or a mix of dots and commas, I will fall back to a neutral "1.234,5". I won't try to guess more than that, because a wrong guess is worse than an example. The test should check that "(100,5)" appears for "100.5".

Options::texts sets expected(1) with TakeAll, so repeating the option collects its values. Without allow_extra_args(false), though, "--ukon A navic" can probably end up treating "navic" as another act. Turning extra args off leaves the stray word unclaimed. The error test expects the message "Nečekaný argument „navic“". Where that text is produced still needs a look.

In choice, the known-values list is joined with commas only, and the error begins "Hodnotu … nezná", which reads badly. I will change the loop to an indexed one so the last value is joined with " nebo " instead of a comma. With one value this gives just that value, and with two it gives "a nebo b". The message becomes "--typ nemá hodnotu „tydny“; zadejte dny, mesice nebo roky.", and the test should match that whole sentence.